The check for whether an element sits at one of a path list's paths returns true for an element that was only found by a case-insensitive lookup, such as "hi_lim" for a listed upper-case path. It should answer true only when the element's name matches the prefix and path exactly, with case counting. The path list also needs to make its paths easy to compare by name for this.

`PathList` keeps a `std::span<const char* const>` over the caller's array and hands it out through `Paths()`. The table lookup in `IsElementAtPaths` matches names regardless of case, so comparing element pointers alone says yes to "FUNC/1/AI/hi_lim". I want to confirm the hit with `IsPathOf(element.Name, prefix, paths.Paths()[i])`. It reads better if each path is already a `std::string_view` with its length known, rather than a raw `char*` that needs a length scan on every comparison. So I copy the array into a `std::vector<std::string_view>` built from `paths, paths + N` and return a span over that. The list then no longer points into the caller's array, although the strings themselves still have to outlive it.

The length mask loop already iterates `paths_` as string_views, so it stays the same. `FindElementsAt` iterates `Paths()` as `const char*` and has to take a `std::string_view` instead; appending it to the path string works unchanged. Any other users of `Paths()` probably need the same adjustment and still need a look. The test should now expect false for `limit` checked from index 0.